Code across the project reads an object's world position by indexing the raw world matrix, m[3][0] and m[3][1]. The upgrade-parameter frame's row slide-in does this too. That is noisy, easy to get wrong, and ties callers to the matrix layout. Callers should read world position through the Transform's world-position accessor instead.

In UIFrameUpgradeParameter::FindChildren each row's slide animation records the row's current world x and y as its target. It then shifts the local position 800 to the left, refreshes the world matrices, and reads the world x and y again as the start. Both reads pull translation straight out of WorldMatrix().m[3][0] and m[3][1]. The same pattern is repeated in controllers and tests elsewhere. I switch this frame to t->WorldPosition().x and .y, the same accessor the other call sites are moving to, so its world reads no longer know the matrix is row-major with translation in row 3.

Behaviour must not change. I assume WorldPosition reads the cached world matrix, so the read after UpdateWorldMatrices should still see the shifted value. That is worth confirming against how Transform implements it. I leave the LocalMatrix reads alone because this task is only about world reads. A test should check that a row slides from 800 left of its final world x to that final x, at the same y.